Preset settings that pick one of a fixed set of choices (crop mode, resize mode and limits, canvas mode, overlay kind and alignments, text alignment, sort key, file-date source, output format, colour depth) are stored and compared as bare small integers. The built-in default presets are therefore an unreadable wall of numbers, and code such as the edit chain tests values like "== 0" or "== 2" with no hint of meaning. I want those settings to carry named values, so defaults and checks read plainly and mix-ups are caught at compile time. Saved preset files must stay byte-for-byte compatible, and out-of-range values must still be rejected.

Right now the defaults code builds a `Preset` from a `DefaultRow` table plus a block of assignments. `DefaultRow` holds `overlayTextAlign` and `sortKey` as `std::uint8_t`, and `defaultPreset` assigns literals such as `p.cropMode = 0`, `p.resizeLimits = 3`, `p.overlayHorizontalAlign = 2`, `p.colorDepth = 3`. Nothing in the file says what 3 or 2 means, and the six-row table has been reflowed by the formatter into ragged shapes; the last row is split into pairs, one pair per line. Reading which row sorts by what or aligns text where means counting commas.

The cause is that these fields are plain integers in `Preset`. The fix is to give each of them a scoped enum in the settings namespace and make the `Preset` members that type. I prefer a scoped enum over named constants because constants would still let someone assign a sort key to a crop mode or compare against a raw 2; an `enum class` rejects both, and underlying `std::uint8_t` keeps the storage and wire size unchanged. Only fields with a real fixed menu get the treatment here; `rotateMode`, `resizeOption`, `overlayFontStyle` and `colorDepthOption` stay numeric in this file for now.

The values must map exactly to what the numbers meant, or default presets and old files change behaviour. From the table: text align 0 is `TextAlign::Left`, 2 is `TextAlign::Right`; sort key 1 is `SortKey::FileName`, 3 is `SortKey::ImageDate`, 6 is `SortKey::PixelCount`. In `defaultPreset`: crop mode 0 is `CropMode::Margins`, resize mode 0 is `ResizeMode::Pixels`, limits 3 is `ResizeLimits::Both`, canvas mode 0 is `CanvasMode::Colour`, overlay kind 0 is `OverlayKind::Text`, overlay alignment 2 is `OverlayAlign::End`, file-date source 0 is `FileDateSource::Own`, output format 0 is `OutputFormat::Jpeg`, colour depth 3 is `ColorDepth::Bits24`. The edit chain compares resize limits against 1 and 2, so `ShrinkOnly` and `EnlargeOnly` must be 1 and 2. I rewrite the table rows so each line groups one section: the leading adjustment values, then overlay fields, then sort, comment and date fields, then rename, output dir and the move flag; I wrap it in clang-format off/on so the layout survives.

Edge cases: a file on disk can hold a byte outside any enumerator. Casting it into a scoped enum with a fixed `std::uint8_t` base is well defined, so the reader can keep doing `CropMode(r.u8())` and leave validation to the range check, which must still compare the underlying value against its bound rather than trusting the type. Writing needs an explicit `std::uint8_t(...)` cast everywhere, including the initializer list in `writeRecord` that feeds `outputFormat` and `colorDepth` among plain bytes, since a scoped enum won't convert implicitly.

Beyond this file, the `Preset` declaration, the enum definitions, the serializer's read and write paths, the range checker, and every consumer in the edit chain (crop mode, resize mode and limits, canvas mode passed as `std::uint8_t`) have to follow. Any UI or other code assigning these members from integers probably needs a look too; the compiler will flag them.

Tests should pin down that the six defaults still carry the same sort keys as integers (comparing `int(p[i].sortKey)` to the table), that range checks still reject out-of-range values built as `settings::CropMode(2)`, `settings::SortKey(10)` and the like, and ideally that a written-then-read preset round-trips with identical bytes.